The main form has no handle on the built-in MFT-record (NTFS File) driver. That driver is what marks the old MFT-record rows that the partition analysis uses. The form needs to know which driver this is so it can recognise those rows and keep them hidden in the result list, as the rest of the program expects.

Today the main form's header holds the driver registry, FileDrivers, and the other shared pieces such as DeviceList, PreviewStream and FileNameMatcher. Nothing in it points at the MFT-record driver. FormCreate already looks up the TEXT driver by name for Search. The MFT-record driver is different: its rows are identified by its Info.Name, and Search and the Saver need it too. So I want the form to keep a non-owning pointer. FileDrivers owns the driver, so a raw TFileDriver* that defaults to nullptr fits, with a comment saying who owns it and what its Name marks.

In the header a forward declaration of TFileDriver is enough. The concrete TNTFileDriver only matters in the .cpp, where I find it with a dynamic_cast over the registry instead of hard-coding a name lookup. There I also hand it to Search->NTFileDriver and Search->Context.NTFileEntry, and give its name to Saver->NTFileDriverName, each guarded by a null check. If no such driver is registered, the pointer stays null, and code that uses it has to handle that case. In the options dialog tests, structure drivers are not in the tree and keep their own Selected flag. The tests should check that the NTFS File Driver stays selected after SaveFileTypes.